When `get --tree` walks a listing page, it follows every file row's link wherever it points. A row whose link names another origin, written out in full or scheme-relative, sends a request to a host the user never asked about. The tree walk should stay on the listing's own site. A root-relative path should resolve against the listing and be fetched. A row leading to another origin should never be requested. Instead it should be reported on stderr, naming the row's file path and saying it leads off the site, and the run should end with a failure exit code.

Today the tree walk takes each file row's href and resolves it as a URL. An absolute or scheme-relative link therefore lands on whatever host it names, and nothing compares that host with the listing's. So the fix is an origin check at the point where a file row becomes a request. I resolve the link against the listing page's URL, then compare scheme, host and port with the listing's. Anything that differs is refused before any connection is made. I could instead refuse every row that has a scheme or starts with "//". But comparing resolved origins is more accurate: a full link back to the same site should still be allowed, and a scheme-relative link to the same host should be too.

The refusal goes into the error output, and the run should fail rather than silently skip the row. It should keep going with the remaining rows, though, because one bad link shouldn't hide the good ones. The test expects exit code 2 and, for each refused row, the message "leads off the site" with the row's path followed by ")". My wording has to produce that form. How the existing error reporting formats a row identifier still needs a look.

For the test I stand up two local servers. The "other" server counts every request it gets, and that count must stay zero. The site server serves a listing at /u/t with three rows: a full http link to the other server's /file/778, a root path /file/777, and a scheme-relative link to the other server's /file/779. It returns 404 for every other path. It records each requested path under a mutex, because the handlers run on server threads. The checks are that /file/777 is asked of the site, and that both foreign rows appear in the error output.